The metallic dragon test defines its own private struct of figures, full attack line and same-size advancement band. It also repeats the three checks every dragon age needs: rules figures, full attack string, and an advancement band with "--" as the one-size-larger band. Other true-dragon tests will need the same per-age checks and should not copy them. Make that shape and check available from the shared creatures fixture, and have this test use it. While here, tidy the age-name table and the damage-reduction case table so they line up cleanly.

Today `DragonsShowTheirAgeFigures` declares a local `Case` struct with a `CreatureRulesFigures`, a `fullAttack` string and a `sameSizeBand` string. Its loop calls `ExpectRulesFigures`, compares `Select(name).fullAttackString` with the expected attack, and calls `ExpectAdvancementBands` with the same-size band and "--" for one size larger. Nothing in that is specific to metallic dragons. Any true dragon grows by age and not by size, so it never has a band one size larger. The "--" holds for every dragon.

Leaving the struct local means the next dragon test, probably a chromatic one, would copy both the struct and the three-line loop body. I would rather lift both into the fixture header beside `AdvancementBands`. The header gets a `DragonAgeFigures` struct with the same three members in the same order. It also gets an `ExpectDragonAgeFigures` helper on `ShippedCreaturesFixture` that runs exactly the three checks the loop runs now. Because the member order stays the same, every brace initializer in the cases table stays valid without edits. Only the declared element type changes, and the loop becomes a single call.

I could instead make `ExpectAdvancementBands` default its one-larger argument to "--". That would hide a dragon rule inside a general helper and still leave the struct duplicated. A named dragon helper keeps that rule in one place, with a comment saying why. The helper stays a member of the fixture because it needs `Select` and the other protected checks.

The failure messages should stay the same. Each `EXPECT_EQ` still streams `c.figures.name`, and the band check still passes the name through. A failing age still identifies itself as before. I also want to check that no other test file already defines a name like `DragonAgeFigures` in a way that would clash once the fixture header declares it.

The rest is formatting. I will re-flow `kMetallicDragonAges` so its eleven entries still run "Very Young" through "Great Wyrm" in the same order, and add a comment that these are the ages after the wyrmling, youngest first. I will realign the damage-reduction case table without changing any pair. The existing assertions are the test: every dragon age must still pass its figures, full attack and band checks through the new helper. If any expectation changes, the move was not behaviour-neutral.